The summaries of stream rules still use the lazy "(s)" plural. A health-check trigger reads "Health check fails 3 time(s) in a row", and a rule's scope reads "3 specific service(s)". Each count should take the proper plural form: "1 time" and "3 times", "1 specific service" and "0" or "3 specific services". Text like "time(s)" looks unfinished, and it cannot be translated properly into languages whose plurals work differently.

The tests for the trigger and scope summaries pin the "(s)" wording today. They expect "Health check fails 3 time(s) in a row", and the scope summaries "0 specific service(s)" and "3 specific service(s)". So the summary code probably builds these strings from one template with a hardcoded "(s)". I want the strings chosen by count, so the texts read naturally. Doing this through the localization lookup with plural forms, rather than an English-only `n == 1` branch, also lets other languages pick their own plural categories. That still needs a look at how the text lookup supports plurals.

The test expectations change along with the code. "3" becomes "3 times", and "0" and "3" services become "services". For `RuleScope::specific` the count stays the length of the list, duplicates included, so three entries with one repeated still read "3 specific services". I add rows that cover the singular case: a health check of "1" must give "Health check fails 1 time in a row", and a one-element scope must give "1 specific service". Zero must come out plural, as English expects. Translation tables for the other languages need matching plural entries. Other summaries that use "(s)" probably deserve the same treatment, and I should check them.